In the desktop app, run results are not routed to the shared result-output path. The CLI is gaining headless file commands, and the desktop should produce results through the same output path, with its own desktop-specific presentation, so that both front ends behave consistently.

Right now runDesktop wires up services, the tileWindows hook, series hooks via installSeriesHooks, the HV settle wait dialog, and lockSeriesButtons. Nothing connects result output to the window hooks, so the desktop has no route into the output logic the headless side can share. Alongside this, the CLI is becoming able to prepare a folder context and parse file commands, and the settle code now calls waitUntil instead of pollingWait. So the output step probably needs to live in one place rather than in each front end.

I call installResultOutput(ctx, windows.hooks(), desktopOutputSeams(&w)) right after installSeriesHooks, once the hooks exist and before the HV dialog is installed. Passing seams bound to the main window lets the same installer take a headless seam set from the CLI, so I am not copying the output code. I include ResultOutput.h. A test should check that a finished run's output reaches the desktop seams through the installed hooks.